When a desktop search result points at a list that cannot be opened, the application still leaves search-only mode and starts as usual. The user gets no reason, and the search call may wait on a dialog. Instead, the search should say why the list did not open, and stay in search-only mode. Each new search notice should replace the previous one rather than pile up.

Today `showList` in search-only mode calls `leaveSearchOnly({path})` before it knows whether the file opens, then returns whatever `openDocumentForFileName` gives. A broken or missing list therefore starts the full application and comes back as nullptr with no explanation. Outside that mode it falls back to `openDocument`, which also gives no reason. I will open through `_controller.openFile(path, why)`, returning the reason through a new `why` out-parameter. Only once a window exists will I leave search-only mode with an empty list and show it. The `DesktopSearchHost` interface and its callers must take the extra argument. In `tellUser` I will keep the last notification id in `_searchNotice` and pass it as the replaces id.

The search service probably also needs the searched file paths without building indexes. So I will split the gathering out of `searchedLists` into a const `searchedSources`. It keeps the open-versus-watched deduplication and skips documents without a file or data. `_shelf.keepOnly` stays only in `searchedLists`, and `searchedListPaths` reuses the split to return the open paths followed by the shelved ones. A test should start Tardigo from a private session bus and activate a result for an unopenable list. It should check that the call answers within `kAtOnceMsecs`, that a notification carries the reason, and that the next notice replaces it. The process should still quit when idle.